When a list field is too narrow to hold even one letter followed by the ellipsis, the whole text is drawn and gets clipped at the field edge. That can leave a half letter that reads as a different one. Such a field should show only the letters that fit whole, for example "ar" from "arguable" in a two-letter space.

FittedText first drops trailing blanks and returns the text untouched if the inked part fits the width. Otherwise it shortens the inked prefix until prefix plus "..." fits. When no prefix of at least one letter fits together with the dots, keep reaches zero and the function returns the original text. The canvas then cuts it at the field boundary, mid-glyph. A sliver of "g" or "m" can look like another letter, so the field can show something misleading rather than something short.

I'll keep the ellipsis path unchanged. In the zero case I'll run a second shrink loop without the dots, keeping the longest prefix of inked whose TextWidth fits the width. If not even one letter fits, it returns an empty string, which is better than a fragment. I'll update the comment to match. Tests should pin down three cases: an ellipsis case that still works, a two-letter-wide field giving "ar" for "arguable", and a field narrower than one letter giving an empty result.